While a file plays forwards at normal speed, the output keeps only its usual tenth of a second buffered ahead of the device. The result is tens of wake-ups a second, which costs CPU and power for no benefit. The output should keep a longer, steady buffer in that case. Changes the listener must hear at once, such as a seek or a speed change, should still be heard promptly and not after a quarter second of stale audio. The silence played at the end of the stream must also cover the longer buffer, so that the last audio is not cut off.

Today the output unit starts with its target latency and never grows it. The end-of-stream tail of silence is a fixed kEndTailSeconds, 0.25 s, counted in the render callback from that constant. unplayedFramesAtStop only reports what was lost when the unit stopped. The Pulse service side now offers a growth property, a holding property and a way to read unplayed frames. I want the output unit class to expose these. setSteadyBuffer(frames, requestFrames, stepFrames) passes a PulseOutputGrowth, and the tail then has to become a stored atomic mTailSeconds. That value is the larger of 0.25 s and the buffer's duration plus 0.15 s, because a bigger server buffer needs more trailing silence to play out.

Making every playback use a big buffer would be simpler. But then a seek or speed change would lag by the whole buffer. So I use a hold instead of stop/start. holdAndDropUnplayed drops what the device has not yet played, keeps the stream connected, and makes unplayedFramesAtStop report the dropped count. After that, renderAgain resumes rendering. The player can then step back by what went unheard and render from there. unplayedFrames lets the player estimate the lag without a server round trip, and it returns 0 when stopped. Growth set while running only takes effect at the next hold or start, so the header comments must say this.

The edge cases are these. Holding a unit that is not running should raise NSXException. With 0 frames, the behaviour should be the usual buffer only. Tests should pin down that the tail grows with the buffer but never drops below 0.25 s, and that after a hold the unplayed count equals what was dropped.